When an import creates a child object, storing its class membership, the host's value pointing at it, and its child link goes through three separate object-manager calls. Large documents create millions of such children. They should be stored together in one step, while Web-specific handling of URL classes and Web attributes stays correct.

Today WebOMAccess only overrides the fresh-membership road. insertFreshMembership caches whether the class is url or below it, keyed by class and hierarchy stamp. For a URL class it takes insertClassRelation with its is-a tests, and otherwise it stores plainly. The value and the child relation are then stored by separate calls. The base OMAccess is gaining a combined insertFreshChild that hands all three facts to the object manager in one step when nothing traces or watches. The Web layer has to override it, because sending everything down would skip what this layer does. It watches URL memberships, and insertValue watches scalar values that may be Web attributes.

I'll pull the cached url test out of insertFreshMembership into its own helper, freshClassBelowUrl, so both paths share the cache. insertFreshChild delegates to the base only when the type is not scalar and the class is not below url. In every other case it does the three inserts itself through this layer's own road, and returns nonzero if any of them was new. Tests should cover three cases: a set-valued child of a plain class, a child whose class is below url, and a scalar value.